In the affine row fill, depth-tested modes are slow on rows that are partly hidden. Whole runs of hidden pixels are already skipped. But every other pixel that fails the depth test still advances all of its interpolated values, one add per value per pixel, though none of them is used. Scenes with a lot of overdraw pay for this on every such pixel. I want hidden pixels to cost about as much as the depth test alone. The image and the depth buffer must stay bit-for-bit identical to what they are now, including on rows where z wraps.

Today, for depth modes, the affine row path has two parts. First, if the row is at least kDepthRun pixels long and its z does not wrap between start and end, it walks the row in blocks of kDepthRun. For each block it asks RunNearer whether the nearest z in the block fails against every stored depth. If so, it advances all kValues values by step times kDepthRun and jumps ahead. If not, it shades that block one pixel at a time through the shade lambda, which calls ShadePixel and then adds step to every value. Second, any leftover pixels, and every pixel of a row whose z wraps, go through that same lambda. So a pixel that fails on its own, inside a block that could not be skipped as a whole, still pays for advancing all the varyings.

The fix rests on one fact. All values are uint32_t, so i repeated additions of step[k] give exactly value[k] + step[k] * i modulo 2^32. That means I can let only z move across failing pixels. When a pixel passes, I rebuild the varyings from i = index - first with that product, and the result is the same bits the old code would have reached. I keep value[] as the values at the row's first pixel and never change it, so this rebuild always works from a fixed base.

The new depth path alternates between two loops. The failing loop first tries RunNearer skips, but only when runs is true (long enough row, no wrap) and a full block remains. After that it tests up to kDepthRun pixels one by one with DepthPasses, stopping at min(stop, index + kDepthRun). If it reaches stop, the row is done. If it finds a passing pixel, it breaks out. If every pixel in that short stretch failed, it goes back to try a run skip again, so a run of failures longer than one block still gets the cheap check. The passing loop rebuilds the varyings once. Then, while pixels keep passing, it writes the depth, calls ShadeColor, and steps z and the varyings. When a pixel fails, control returns to the failing loop. A row that wraps has runs false, so it is tested pixel by pixel, which matches the current behaviour.

I rejected the alternative of keeping ShadePixel with a lazier add inside it. The point is to take the varying updates out of the failing path entirely, and that needs the test split from the shading. So I need DepthPasses and ShadeColor as the two halves of what ShadePixel does for depth modes. I still need to check, or factor out, that DepthPasses uses exactly the same comparison and the same z >> 16 conversion as ShadePixel. I also need to check that ShadeColor does everything after the depth write, with varyings passed as a pointer starting at value index 1. Non-depth modes keep ShadePixel in a plain loop.

Edge cases I need to handle. The cast of index - first to uint32_t assumes the row width fits, which it should. The step[k] * i product must stay in unsigned arithmetic so it wraps the same way as repeated adds. nearestOffset still picks the far end of the block when z decreases. The passing loop checks index < stop before calling DepthPasses, so it never reads past the row. A pixel that passes writes its own depth and never affects the next pixel's test.

Tests should compare the new row fill against a reference that shades pixel by pixel. They should cover rows that alternate between passing and failing, long hidden stretches longer than kDepthRun, rows shorter than kDepthRun, rows whose z wraps, and varyings whose gradients overflow 32 bits partway along the row. Both the colour buffer and the depth buffer should match exactly.